The printing UI is tied directly to the concrete main form. It reaches into the form's widgets, menu actions, bottom line and window title. That makes it hard to build, test or reuse without the whole main window. It should depend only on a narrow set of main-window services, the same way the copying UI is moving to.

Right now PrintingUi holds a TMainForm& and leans on the form's internals. It reads windowTitle() for Title. It takes the ProgramContext from form.context(). It looks up QActions through menuItem and sets their visibility itself. It shows and raises the bottomLine QFrame, and it passes &form_ as the parent for TChangeDisk and the message boxes. Each of these pulls in tmainform.h along with QAction, QFrame and QPlainTextEdit.

I'll replace the form reference with a MainWindowServices& main_. Title, MessageBeep, SetStatusLine, ShowBottomLine, SetMenuItemVisible and ParentWidget will all go through it. The program context will come from printing_.context() instead, so the constructor and the disk check no longer need the form. CopyingUi is getting the same interface, with its CopyMainWindow shim removed, so both subsystems share one seam.

One behaviour needs a look. PrintProgress currently raises the bottom line as well as showing it, so ShowBottomLine(true) has to keep that raise. Every caller that constructs PrintingUi must pass the services object. A test with a fake MainWindowServices should pin down four things: progress text lands in status line 2 and shows the bottom line, menu visibility is forwarded, the title comes back from the service, and dialogs are parented to ParentWidget().